When a CSV file is loaded whole and then followed for new lines, the follower starts over and reads the entire file from the beginning. It repeats all the work the load has just done, which on large logs wastes time and I/O. After a load, following should read only what was appended after the loaded bytes. Those rows should be numbered on from the load's rows, so the result matches one load of the final file.

Today the follower header has only Restart, which drops the parser so the next Read parses from offset zero. Nothing lets a caller say "a load already covered the first N bytes and R rows." The parser cannot simply start at byte N, because it would not know the table: the column names, unit rows, skipped preamble lines and date columns. So I plan a ResumeAfter that takes a small struct holding the loaded byte count and row count. On the next Read, once a fresh parser exists, I feed it the file's first lines again, capped at one mebibyte and cut to whole lines. I count the rows that yields and store the difference from the load's row count as a shift. Then I continue from the loaded offset and add the shift to firstRow and to short-line row numbers. Re-reading a bounded head is preferable to serialising the loader's parser state.

Several edge cases need a fallback to a full read from the start. These are: zero loaded bytes, a file now shorter than the loaded part, loaded bytes that do not end in a line end (with CR counting when lineEnd is kCr), a failed feed, more head rows than loaded rows, and a replaced file. Restart must clear any pending resume. The Qt-side follow wrapper needs the same call and a constructor option, and it must drop the outcome of a read already in flight. Tests should cover a plain table, a skipped line plus a unit row, dates, a file longer than the re-read head, and a last line without its end, comparing each result with one load of the final file.